The `earthwork haul` command only accepts a project (.ear). Given a Geopak log, it refuses and tells the user to open the project instead. Users who only have a log cannot get a mass-haul diagram, balance points, overhaul or CSV for it. I want `haul` to accept IN.log as well as IN.ear. The curve should follow the log's own mass ordinates from its total report, and the CSV's mass column should match that report line for line.

Today ComputeMassHaul walks the group's end-area rows with WalkEndAreaRows and builds the curve from them. Each HaulStation carries the whole EndAreaRow as `figures`, and HaulCsv needs the GroupRecord to write each station's cells. A log's report carries the log's own quantities, and its lines need not state a mass ordinate. So nothing in HaulStation fits a log. I will reshape HaulStation to hold an optional `mass` and the row's ready-made CSV `cells`, Station through Mass ordinate. Then HaulCsv can drop the group argument and serve both sources. I'll split ComputeMassHaul into shared pieces: StartHaul for the free-haul check, NeedTwoStations, and FinishHaul for loops, balance points and totals. A new ComputeLogMassHaul(ProgramState&, freeHaul) then reads the current group's log report.

For edge cases, a line with no mass is still listed but adds no curve point. Inside a skip area the curve runs straight from its first to its last station. Fewer than two stations and a bad free haul still raise ProgramError. The CLI has to stop refusing logs, read the log into the first tab, and update the usage text. The existing tests that use `figures.mass` and `HaulCsv(h, group)` need updating. A new test should check the ramp1 and ramp2m logs. Every stated CSV mass must equal the report's last column. On ramp1 the balance point should be 17+31.926 and the final leftover -268.12.